When the palette covers all eight corners of the colour cube, as the eight-colour modes' default palette does, the chained dither pass still goes through the general four- or eight-corner matching. That means eight distance keys and a comparison tree for every pixel, plus two candidate values per channel carried forward for the next step. This palette is a common case, and with it green and blue have only one possible answer each, so the remap spends time it does not need to. The full-cube palette should be remapped faster. The results must stay identical for every colour, whatever order the entries come in.

Today TryChainedPass chooses FourCornerMatch when the entries fit it and otherwise falls back to the general corner matching. Corners<> always sets kHoldsChannels to true. In ChainedRowPass, for every pixel it clamps both candidate next values for blue, green and red, from next0 and next1. Kind::PickNext then chooses between them based on the nearest corner's bits. For a palette on all eight corners this work is wasted. Moving a corner's green to the other end changes its distance by at least 1020. Moving its blue changes it by at least 510 once rounded down. So the nearest corner always has green and blue at the ends nearer the pixel's own values. Only red is an open choice, and that choice compares two corners that share the same green term.

I plan a dedicated CubeMatch matcher. Fits accepts only entries that are all corners with no corner absent. Nearest compares just the two red candidates. It takes green and blue bits straight from the top bit of each channel and uses a per-red table plus a per-blue squared difference. I register it in TryChainedPass ahead of FourCornerMatch, because a full cube never fits the four-corner matcher anyway. Putting it first keeps the cheap test in front.

In the pass itself I add a kRedAlonePicked trait. TwoEntries sets it to false, and Corners sets it true only for CubeMatch. I don't want another runtime branch, so the trait is checked with if constexpr. On that path blue and green are clamped once, from plan.next indexed by each channel's own top bit. Red keeps its two candidates and picks between them with PickWhenSet on kRedBit. The other kinds keep the existing six-value PickNext path unchanged. For CubeMatch I also set kHoldsChannels to false, since its match is short enough to keep the channels in registers. That flag's effect elsewhere in the file still needs a look, to confirm nothing else assumes Corners always holds channels. I also need to check that the next values used for green and blue are indexed the same way PickNext would have chosen them, so that the output stays bit-identical.

Edge cases come down to ties and order. The two red candidates are never equally near, so the entries' order cannot change the result, and the constructor can ignore the entries. The test must hold me to that. Palettes with a corner missing, or with a non-corner entry, have to fall through to FourCornerMatch or the general path.

For tests, I add an "eight corners" case to MatchingAgreesWithTheDistanceForEveryColour, built from the physical colours in reverse order. That checks every colour against the brute-force distance with the cube matcher in use. The benchmark loop currently times the copy that restores the input. That copy can be badly slow at certain page offsets and would hide the gain, so I pause timing around it.